The image-loading tests only check that the standard image set changes when the stage changes. No test confirms that every area maps to its own stage's set, including the first and last area of each stage. An off-by-one at a stage edge could load the wrong graphics unnoticed.

The existing test, StandardSetChangesOnlyWithTheStage, probably checks that switching areas within a stage leaves standard_set alone. It does not prove that load_standard_images picks the right set for each area. The mapping I expect is areas 1–12 to set 0, 13–24 to set 1, 25–36 to set 2 and 37–43 to set 3. That likely comes from integer division or a lookup table, which is exactly where boundary errors slip in. The last stage is also shorter than the others, so the final edge is worth pinning.

Rather than writing a test per stage, I use one table-driven test covering both ends of every stage: 1, 12, 13, 24, 25, 36, 37, 43. I label each failure with its area so the bad boundary is obvious. The test reuses start_draw_fixture and ends with release_all_images, like its neighbours. No production code needs to change unless a case fails.